A request and its reply should share one overall deadline. Today every request and every receive gets its own fresh timeout, and each buffer of a multi-buffer request gets the whole timeout again. A logon made of several exchanges can therefore run well past the time the caller allowed. When the shared deadline runs out, the error should name the caller's original timeout, not whatever happened to be left.

The communication interface's request and receive each take a uint32_t timeout and nothing else. In the socket implementation, sendBuffers builds a new StopWatch from that timeout for every buffer, and receive builds its own StopWatch for each call. Nothing carries one deadline across buffers or across reads. The client runtime's request and receive also take a plain timeout. I will let the caller start a StopWatch once and pass it by reference through the runtime into the communication. The base class gets request and receive overloads that take the StopWatch. By default they forward to the existing timeout calls with what is left: Runtime::NO_TIMEOUT when the watch has no timeout, and at least 1 when it has expired, so the first wait fails instead of passing 0. Implementations that only know timeouts keep working this way.

I could have the caller compute the remaining time and pass it as a number. I reject that because the timeout text would then name the leftover time, not the deadline's timeout. SocketCommunication therefore overrides both overloads and uses the shared watch directly. sendBuffers takes it as an optional pointer and builds a watch from the timeout without one, and the timeout receive builds a watch itself. Adding overloads hides the inherited ones in subclasses, so the test's ScriptedSocket needs using declarations. A test should pin this down: a late receive read within the logon's deadline fails with a timeout, even though it would succeed if it had its own full timeout.